The unit tests for the configuration code (layout, GBK conversion, text table, settings, INI reading and writing) have suite names with no shared prefix. That makes it awkward to select or filter them as a group. They should share one recognisable prefix so the whole group can be run or excluded with a single gtest filter.

The layout tests in this file use the bare suite name `Layout`, as in `FixedScreens`, `LargeScreens` and `OtherWidthsKeepTheResourceLayout`. The sibling test files do the same with `Gbk`, `TextTable`, `Settings`, `IniRead` and `IniWrite`. A filter such as `--gtest_filter` has no common stem to match the configuration group, so running it means listing every suite by hand. That list also goes stale whenever a suite is added.

I'll prefix each suite with `config_`, so `Layout` becomes `config_Layout`. A `config_*` pattern then picks up the group. I'm keeping an underscore rather than extending the CamelCase name, so the group tag stays visually separate from the suite name. This is only a rename: test bodies, expectations and the `lp` namespace stay untouched. Every sibling file needs the same prefix so the pattern matches them all. Any filter strings elsewhere in the project, such as in build or CI scripts, probably still use the old names and need a look. No new test is needed. The check is that the existing tests all still run under the new filter.